When the view is only one line tall, centring the caret with EM_SCROLLCARET can put the line after the caret's line at the top, hiding the caret. Changing word wrap in such a view must also keep the caret visible. Both should hold.

In the one-line case, centring probably computes the new top line from a half-view offset that rounds the wrong way. It may also count a partly visible second line as room. The result is one line past the caret's, so the caret ends up just above the view. The word-wrap path likely runs the same "bring the caret into view" logic after relayout, so it probably goes wrong the same way. I'd rather fix the top-line calculation so a view with room for one line always shows the caret's own line. Adding a special case at each caller would spread the fix around.

The test extends LayoutSettingsBringTheCaretIntoView and uses NEM_SETLINESPACING of 100 to leave one line in the view. It checks caretShown after the spacing change and after EM_SCROLLCARET with centring. It then scrolls to the top, moves the caret back, turns word wrap off, and checks caretShown again.